Handling an SMS reply reads every acknowledged alert, and ended alerts are kept for weeks before they are purged. Each reply therefore scans a table that keeps growing, even though a reply only ever concerns an alert from the last day or two. Reply handling should look only at recent alerts, so its cost stays bounded as history builds up.

In HandleReply, finishing an alert that a reply took in an interrupted attempt loops over AlertsInState(AlertState::Acknowledged). That reads every acknowledged alert on the ByState index, and the loop then looks for one whose AckSid matches Reply.Sid. Replies come within hours of an alert, so almost all of that reading is wasted. Filtering after the read would not help, because every row would still be fetched. Instead I give AlertsInState and AlertsOfState an optional Since, and narrow the index range to that state starting from DateOf(Since). Since defaults to 0, which keeps the full range for any caller that does not pass it. In HandleReply I pass Now() - RecentDays, with RecentDays set to 2. Because the bound is cut to a day, the window actually reaches back to the start of that day, which leaves some margin. The call-in check in CallInChecked gets the same bound.

TodaysAlerts is the same work that the status page's ReadAlerts does through its own cursor, and that page can pass Today as Since itself. So I remove TodaysAlerts and its declaration, and check that nothing else still calls it. A test should show that a reply matching the AckSid of an alert from the last two days still has StoreTakenBy applied. It should also show that a matching alert created before DateOf(Now() - 2) is no longer visited, and it should pin down the day boundary.